Clicking into a timecode field today drops the caret where the pointer lands, and the next digits overwrite from that point. Tabbing in instead selects the whole field, so digits enter from the right. A click that gives a timecode field the focus should act like Tab and select everything, so typing fills from the right. A click in a field that already has focus should still place the caret for overwriting.

Right now focusInEvent calls selectAll when m_selectAllOnEntry is set and the reason is not window or popup activation. A mouse focus-in selects all too, but the QLineEdit press handler then runs on the same click, which probably clears the selection and moves the caret to the click point. A drag would then make its own selection. Doing the select-all later in focusInEvent doesn't help, because the press still follows it. So I'll have focusInEvent record that the focus came from a mouse press (only when select-all-on-entry is on). The next press consumes that flag with std::exchange and, if it is a left press, selects all, accepts the event and skips the base handler. It also marks the click as held, so moves and the release are swallowed and no drag selection or release handling from EntryLineEdit undoes the selection. Any other press clears the flag and goes through normally, so a second click in a focused field still positions the caret.

The header comment on setSelectAllOnEntry needs rewording, and the old focusRules check that expected no selection after a click has to go. A data-driven test should click at chosen caret positions in both fields, unfocused and focused, type digits and check the shown text: right entry when the click gave the focus, overwrite at the caret when the field already had it.